The plain-text table from tubrix-calc --format table only gives the inputs, the dimensions and the developed sections, always in millimetres. It does not list the pieces each pattern is cut into, and it does not give a material total. So --units in, --seam-allowance and --max-sweep have no effect on it, even though they shape the pieces. Nearly parallel sections that get developed as straight pipes are not flagged either.

The table should write every length in the chosen unit, list the pieces, and end with the sheet area needed, so a fabricator can work from it directly.

Today TableText takes only the design and the development. It writes Inputs, Dimensions and Sections, and every figure goes through FormatValue, which gives two decimals. The headings say "mm" as fixed text. Column widths come from FigureWidth and Widths, which format the raw doubles and measure the results. There is no unit anywhere in this path. Nothing here reads the ChamberPieces that CutChamber produces, so the seam allowance, the maximum sweep and the unit never reach the table.

The obvious shortcut is to convert each value with ToUnit and keep calling FormatValue. That fails for inches: two decimals of an inch is too coarse for layout work. So I need a Length helper. For millimetres, and for any non-finite value, it keeps FormatValue unchanged. Otherwise it prints the value in fixed notation with UnitDecimals(unit) places through std::to_chars, and pads it to at least six characters so the columns still line up. The 352-char buffer is there so that a huge double in fixed notation still fits. Running text such as notes, patterns and boxes should not carry that padding, so Plain and AreaText trim the leading blanks.

The section table mixes lengths in the unit with angles in degrees. That means SectionFigures should return finished strings rather than doubles, and Widths and SectionLine should measure and print those strings. The angles stay on FormatValue. The small TextWidth rule, at least the default width and one more than the text, replaces the repeated max(…, size()+1) expressions in Widths. The Dimensions and Sections headings take the unit symbol. The sheet-thickness clause now uses a trimmed value with explicit spaces and the unit, instead of relying on FormatValue's own leading blanks and a fixed "mm". A pipe row flags straightened sections. After the rows, one note per straightened section gives its two end diameters and the mean diameter used. I build that note with chained append because GCC 12 raises a false -Wrestrict warning on "literal" + std::string in that spot.

Then come two new blocks. Pieces gives a header naming the unit, unit², the maximum sweep and the seam allowance, or "no seam allowance". Each row shows the piece number, name, pattern (a rectangle, or R, r and sweep), area, bounding box and, only when there is an allowance, the box with allowance. When a piece has longArcs, an extra line gives chord and rise for the outer and inner arcs. Column widths start at fixed minimums and grow with the longest entry. Material gives the piece count and the sheet area in unit² together with m² or ft², using 92903.04 mm² per ft². It adds a second figure with allowances when there is one.

The four-argument TableText becomes the main entry point. The old two-argument form stays and delegates with CutChamber(development), so existing callers keep working. The unit probably defaults to millimetres in the header, which I need to check, along with the CLI wiring that passes the options and the unit through.

Tests should pin down several things. Inch output should have three decimals and "in" in every heading. The millimetre rows of Dimensions and Sections should be unchanged. The pieces table should appear with and without a seam allowance, the allowance column should appear only when the allowance is positive, and the arc line should appear for long arcs. A straightened section should show both the row flag and the note. A long piece name should widen its column and still keep a blank after it. The material line should give the m² and ft² conversions.